The reader mishandles two edge cases. If the file ends inside a comment line with no final newline before any section header, it should report the missing section header as an end-of-file error. A real number written as zero with a huge exponent should read as zero, not be rejected as non-finite.

In `scan`, each line before a section header is read by taking its first character and then calling `skip_line`, labelled either "section header" or "comment line". When the last line of the file is a comment with no trailing newline, the fault is really that the section header never comes. Yet `skip_line` probably reports an unterminated comment line instead. I mean to check, before skipping, whether a newline remains between `p_` and `end_` for a non-colon line. If none does, the call fails at `end_` with `end_error` and the same message the earlier check uses. A header line is left to `skip_line` as before.

In `read_number`, the real path builds a long double mantissa and multiplies it by `pow(base, exponent - fraction digits)`. With a large enough exponent, that power overflows to infinity. Zero times infinity is NaN, so `isfinite` rejects a value that is simply zero. I will treat a zero mantissa as zero before computing the power. Clamping the exponent would also work, but it is less direct. Tests should cover a comment-only file with no final newline reporting `end_error`, and a value like 0 with a huge exponent reading as 0. A nonzero mantissa with the same exponent should still be rejected.